When a terminal asks for a password, the dialog that opens says nothing about which machine is asking. The user cannot tell the terminal's chassis or serial number, or whether this machine was ever met before, so they type a password without knowing where it goes. The question about a terminal whose certificate changed also has a gap: for a terminal that logs in without a serial number, it prints an empty "Seriennummer" in brackets. The password dialog should name the machine and say whether it is met for the first time. The certificate question should name a serial-less terminal by its chassis number alone.

Today vAskPassword gets only the answer callback. It builds a cPWRequest with no parent, makes it application-modal so the pages wait, and hands the result back on finished(). It has nothing to say about the machine because the client passes nothing. The fix starts in cSSLClient. The password provider now receives a PasswordRequest that carries the chassis, the serial and bFirstContact, which is true when no certificate was kept for the machine before this connection. vAskPassword takes that request first and passes all three fields to the dialog through a new vShowMachine on cPWRequest before the dialog opens. cPWRequest still needs that method and the labels it fills. Every place that installs a password provider has to take the new two-argument form, and the tests are among them.

I pass the whole request instead of a chassis string for two reasons. The dialog should word a first contact differently from a later login that asks for the password again. The struct also leaves room to grow without changing the provider's signature a second time. The client fills the request, so it decides what counts as a first contact, and the dialog only shows it.

vAskCertificateTrust builds one translated sentence now, with the serial in brackets. A machine that logs in without a serial would read "(Seriennummer )", which is plain wrong. Filling %2 with a dash would not help. Translators need a sentence of its own, so I choose between two translate() strings on _question.baSerial.isEmpty(). The short one drops the bracket, and its placeholders run %1 to %3. I format the kept and shown fingerprints once with Fingerprint::strFormat(..., 16) and use them in both branches. The title and the sizing against the screen's available geometry stay as they are. The new source string has to go into the translation files.

A test should record the request the provider receives and check the chassis, the serial and bFirstContact on a first contact. Probably it should also check that a request for the stored password carries a false bFirstContact. It should also find the shown cPWRequest and confirm that a label names the machine. For the certificate question, a rogue terminal that logs in without a serial should produce a question with an empty baSerial, and the text should name only the chassis.